The simulated card's answers do not echo the request's sub-command byte (byte 3). Instead they put a bare status there. Hosts that check byte 3, such as the event query, see a mismatch. A refusal should be reported by setting bit 7 of the echoed byte, so the rest of the frame stays as the host expects.

Today `answer` takes a `uint8_t status` and writes it straight into byte 3 of the answer frame. The sequence byte is taken from the request, and the command is the request's unless overridden. So a normal answer carries 0 in byte 3, and a refusal carries `ANSWER_REFUSED`, instead of the request's sub-command. That is why the event query, which compares byte 3, fails against the simulator. I'll change the parameter to `bool refused` and compute the byte as `rq.sub`, or `rq.sub | ANSWER_REFUSED` when refused. Taking a bool rather than a raw status means callers can no longer clobber the sub-command byte.

Callers need updating. `refuse` passes true. The debug-tail answer under `CMD_CYFXD` passes false. `cmd_audio_policy` tracks a bool instead of a status byte, and `a[5]` still reports success as its inverse. Tests should check that a refused answer is still accepted by the link with `refused()` true, and that a fault which fires once leaves the next answer unrefused.